Editing commands cut note lines at fixed UTF-16 positions. Changing a note code keeps everything after the first two units, shifting pauses splits after three, and resetting pauses keeps the first three. When a line holds a character outside the basic plane, such as an emoji, it can be split in half and leaves a lone surrogate. That line cannot be saved as UTF-8. Positions should count characters instead.

Today applyChange takes the tail with noteLineAt(k).mid(2). shiftAllPauses takes its head with left(3) and reads the pause from sliced(min(3, size)). resetAllPauses keeps left(3). Each counts UTF-16 code units, so a surrogate pair that straddles position 2 or 3 gets cut. I convert the character count into a unit count once per line, stepping over a high surrogate followed by a low one as a single character. Then I use that count for left, mid and sliced alike. The shared helper and a leadingChars convenience belong beside displayLineOf, which has the same two-character cut and needs the same fix. I keep the unit count in a local variable in shiftAllPauses so head and pause are split at the same point. The old min clamp is no longer needed because the count never exceeds the line's size.

The test should use a line that starts with U+1F3B5, one where it sits at position 1, one that is only that character, and one where it comes third. Changing the code on the first must give "0456". Shifting must still throw at the line with no pause, after updating the earlier lines. Reset must keep the full character and append "0".